The number of traction-motor noise layers, 41 (sound files 0.wav to 40.wav), is written as a bare literal in many places: the pitch table, voice arrays, level arrays, frame rows and the sound-check report. It should be defined once and shared, so the figures cannot drift apart.

Today MotorLayerPitch in the motor-layers header is a std::array<float, 41>. Separately, the sound module defines its own MotorNoiseLayers = 41. MotorNoiseLevels and applyMotorNoise use a hardcoded 41, cabhost has its own MotorNoiseRows = 41, and the sound check prints "of 41" and compares present < 41. Nothing ties these together, so a count change in one spot would compile fine while silently mismatching the others. The motor-layers header already describes the layers and holds the per-layer pitch table, so it is the natural owner. I define MotorNoiseLayers there with a comment naming the files, size MotorLayerPitch by it, and drop the separate definition from the sound header, which now includes motor_layers.h. Keeping the definition in the sound header instead would make the layer table depend on voice plumbing.

The other users switch over as well. cabhost derives MotorNoiseRows from sound::MotorNoiseLayers and keeps its own name, because frame rows are a separate concept with SoundLevelRows adding three air rows. The sound-check fact string and its missing-layer test use the constant too. The value stays 41, so behaviour should not change. The comments about layers 28 and 29 and the static_assert still hold. A test should check that MotorLayerPitch.size() equals MotorNoiseLayers, that MotorNoiseRows equals it, and that the check report still reads "N of 41".